Changing the background detail level in the middle of a round does nothing visible: the new level is saved, but the round's theme, with its seaweed, smoke and other creatures, keeps the old look until a new round starts. The detail change should take effect at once by showing the current round's theme again. Doing that must not lay the theme's every-level bricks a second time. A hidden duplicate brick would stop the round from ever completing. When no round is in play, changing the setting should stay harmless.

At the moment `SetBackgroundDetailLevel` only writes the clamped level to the config file. The theme's creatures in the playfield's back and front effects lists were spawned when the round started, at the old level, so nothing redraws them. I want a step after the write that clears both effects lists and calls `CBrickLayout::ApplyBackgroundTheme` again with the current layout's `GetBackgroundType()`. If there is no playfield, or no brick layout, it should return without doing anything.

The risk is that applying a theme also lays its every-level bricks, and the round in play already has them. I could add a bricks-off switch to `ApplyBackgroundTheme`, or pass `artOnly` as true. I'm not sure `artOnly` means "skip bricks", and I don't want to rely on every theme honouring a new flag. So I keep the call as it is, with `artOnly` false. Before the call I note the brick list's last sprite. Afterwards I mark dead everything appended after it. If the list was empty, `GetLast()` is null and the walk starts from `GetFirst()`. This leaves the round's existing bricks alone, whatever order the theme adds its own in.

In this scenario test file, the new test needs `shell/BackgroundDetail.h` for the reapply call and `bricks/BrickServices.h` for `CBrickBackgroundServices`. It installs a recording theme and restores the previous one at the end. Two existing pieces here also need updating alongside other work. `CScenarioLayer` should derive from `CInstantBrickLayer` in the shared `tests/common/BrickLayerFixtures.h` instead of `CBrickLayer` directly, and chain to that base. The ring total is now kept per round, so the completed-game test records rings for two rounds, 5 and 2. I expect this still adds up to the 7 the screen showed before, though I should check the summing code.

The test should pin down several things. First, calling the reapply with no scenario world does nothing. Then I build a world whose round 0 has background type 3, and install a theme that adds one brick and one back-effects creature each time it is applied. I start a one-round game, run five updates, and drop a creature into the front effects list. After counting the live bricks, I reapply.

The checks are these. The theme is recorded once, with `(3, false)`. The live brick count is unchanged, so there is no second copy. The front effects list has no live sprites, so the old creatures are gone. The back effects list has exactly one, the new creature. The recorded-once check probably works because the scenario layer doesn't apply the theme when it lays the round. I should confirm that, or the count will be off. A small helper that counts sprites not `IsDead()` makes the brick check meaningful, because the duplicates are marked dead rather than removed.

One more thing in `BackgroundDetail` still needs a look. The game brick services gain a `DisplayTutorial` override that forwards to `CTutorial::Display`. I should check whether a reapplied theme can show tutorials again, or whether the override exists only to satisfy the services interface.